Element objects in the sample and test documents are full copies of their base mesh, even though usually only their vertex positions differ. Cloning a large body therefore duplicates every face, UV, crease and ID array. On top of that, every builder that writes those arrays directly has to remember to call invalidateCaches afterwards, and forgetting it leaves stale adjacency or lookup data behind. The object arrays should be shareable between a clone and its source until one side actually writes to them. Any write should drop derived caches on its own, so callers never have to.

Today sim::Object exposes its per-vertex and per-face arrays as plain public vectors: positions, vertexIds, weights, materials, faceIds, points, uvs, creases and faceStart. Code in this sample builder writes into them freely. addFace sets object.materials[f] and the corners of object.faceUvs(f). appendFace overwrites faceIds and materials. addArm stamps weights. editVertices push_backs onto positions, vertexIds and weights. The morph loop in buildSampleDocument rewrites every element position after copyGeometry. Afterwards buildEdited calls edited.invalidateCaches() by hand, because nothing else knows the geometry changed.

Two problems follow from that. First, copyGeometry has to deep-copy everything, since any caller may poke any array afterwards. Second, cache invalidation is a manual obligation scattered across builders. The object layer is moving to shared, copy-on-write arrays: reads stay through the existing members, and writes go through edit accessors that call invalidateCaches() and then detach the array. addVertex, addFace and setFacePoints already route through editPositions, editPoints, editFaceStart and similar. So every mutating site here has to switch to the matching edit accessor, or it would write into storage possibly shared with another object and skip invalidation.

Most of it is mechanical. Reads stay as they are: source.vertexIds[v], source.weights[v], edited.positions.size(). Only writes change, to editMaterials, editFaceUvs, editFaceIds, editWeights, editFaceCreases, editPositions and editVertexIds. In editVertices I call the accessor on every push_back rather than caching a reference. That is simpler to read, but it does invalidate caches each time. It is probably cheap once the array is already unshared, but that is worth a look in the accessor. The one subtle spot is reading edited.positions.size() for newIndex and loop between pushes. That has to be fine, because the read view must reflect the edited vector after a detach, and I should confirm the read member points at the same storage. With edits self-invalidating, the explicit invalidateCaches() at the end of buildEdited is redundant and goes away.

I could have kept the arrays public and only added copy-on-write inside copyGeometry. Then a direct write on a clone would silently corrupt its base, which is worse than a copy. Making writes explicit forces each site to declare intent and removes the forgotten-invalidate class of bug. A bulk setter like setPositions exists for the case where all positions are replaced. Here, though, the morph loop transforms existing values in place, so iterating editPositions() is the natural fit. Since it is a full copy plus overwrite, it costs the same as before while still sharing the face arrays with the body.

Edge cases: appendFace saves and restores nextFaceUniqueId around addFace, then overwrites the face ID. That must still go through editFaceIds so the unique-ID lookup cache is dropped. The neck-ring crease write on faceCreases(f)[0] must also use the edit form, or the crease would land in a shared corner array. Other builders and the host entry points need the same treatment. The host setters additionally skip writes of bit-identical values so a no-op set does not detach.

A test should pin down that after copyGeometry and a morph, the element's positions differ while the body's stay untouched. Faces, UVs and materials should still compare equal. The edited object's caches should reflect its final topology without any manual invalidate, for example vertex lookups by unique ID for the inserted loop vertices. The generated sample document should also come out identical to what it was before.